The test session harness can start a game mode and play it, but it has no way to test what happens around a game. It cannot resume a player's saved game through the "continue?" prompt. It cannot leave a game cleanly, whether a screen is open over it or not. It cannot close the end-of-game high-score table the way a player would. It also gives no single readable summary of a run that two runs could be compared by. Tests for the new puzzle and time-trial controllers need all four of these, so that saved-game resumption, exits and audio/score behaviour can be checked and kept reproducible.

Today the session can start a mode with start<Mode>(), which builds the controller, calls startGame() and remembers it in controller. It can also step, click and press keys, and it records every state entered in states. Nothing lets a test come in through a saved game, get out of a game, or compare one run with another. The new puzzle and time-trial controllers probably want exactly these checks, so I want four small helpers on the session rather than each test repeating the same stepping loops.

For resuming, the natural path is the one a player takes. I start the mode, then write the record into the current profile's savedGames slot at the mode's modeIndex through pGlobal->profileManager. Then I step until a dialog appears, at most 100 steps, find the MenuButtonLoadGame among the dialog's children and click it. The game must stay the current one under the prompt because the button needs it, so I do not pop the controller first. Success means the controller is the active screen again and its housesPlayed matches the record's. Any other outcome returns null, so a test can assert on it. I could set the controller's fields directly instead, but that would skip the prompt and the load code, which is the part worth testing. The record has to be in place before the prompt is raised; writing it right after start<Mode>() is probably early enough, but I should confirm that against when the controller reads it.

For leaving, anything above the controller, such as a dialog, help or high scores, has to close first. So I mark each top screen bFinished and step until the controller is on top. Then I mark the controller itself, but only if it is still alive, and step until it is gone. A Reference held on the controller tells me when it has been destroyed, without touching a dangling pointer. The leave loop stops early if the stack empties. The wait for the controller to go gets 100 steps.

For the high-score table, I step until a ContextHighScores is shown, press Escape as a player would, and wait for the controller's Reference to clear. That wait covers the iris closing and the controller leaving the stack. It returns false when either wait runs out. These two waits call stepUntil without a count, so they rely on its default limit.

For comparing runs, trace() turns the recorder's frames into text, one line per frame. Each line has the frame number counted from the first recorded frame, the current music, and any sounds started on that frame. Then come the entered states, and finally the player's score, coins and lives. Text makes a failing comparison easy to read. It does assume controller is set, and the controller must still be alive for its playerData to be read, so trace() belongs before leave(). I need the ContextHighScores, MenuButtonLoadGame, PlayerData, Reference, SavedGame and string headers for this.

The tests should pin down a few things. Continuing from a record lands back in the game with the record's housesPlayed. leave() empties the game out of the stack even with a dialog open over it. closeHighScores() ends a finished game. Two seeded runs of one mode give identical traces.